When the program starts for the first few times it says nothing to a new user. There is no welcome, no note on what the program is for, and no hint on how to run a Demo or submit a first run. We want a short series of plain OK-only introduction messages at start-up. The first run should show the full set. Later starts should show fewer and different messages as the stored run count grows. Seasoned users should see none. This should make the program easier to pick up without bothering regular users.

Today Form_Load reads the stored RunCount and, on a fresh start, registers the ".tolv" file type under ClassesRoot. It shows no message boxes. The fresh-start test says so outright by requiring the message log to be empty. I am adding an introduction sequence to start-up, driven by the same RunCount value the program already keeps. Every message has to go through the MessageBoxes abstraction so FakeMessageBoxes can record the title, text, icon and buttons.

The content falls into four messages, which I call A to D by their opening words. A begins "Tolvik™ was" and B begins "Tolvik™ prog", both titled "Intro to Tolvik™". C begins "Try a Demo" and is titled "Intro to Tolvik™ Demo procedure". D is titled "Intro to Tolvik™ Submit procedure" and walks through File | Open, picking an ex*.tolv file, the Run tab, Submit Run, and viewing results. The sample counts give the schedule: 0 shows ABC, 2 shows BC, 4 shows C, 5 shows CD, 6 shows D, and 7 shows nothing. So A is probably limited to the very first run or two, B fades out before 4, C stops after 5, and D covers 5 and 6. I use data-driven rows rather than one test per count, because the thinning-out is really one rule checked at several boundaries. All messages use Icon::None and Buttons::Ok. When C is the first message shown, its text ends with "and run it. It's that simple. ", and I pin that down exactly. D's full text is pinned down too.

File-type registration must stay tied to the first start. The test checks that the ".tolv" key exists exactly when RunCount is "0", and not at 2 or later. An empty or missing RunCount probably has to be treated as zero, which matches the fresh-start test that now expects the three intro titles.

Adding start-up messages breaks tests that expect a quiet start. The RunCount exit test calls Form_Load and then checks messages after triggering Exit, so I clear the fake log right after Form_Load there. The file-loading tests elsewhere that expect an empty log or no dialogs store RunCount as "7" so the introduction is skipped entirely. I still need to look at any other test that calls Form_Load and then inspects messages, because each needs one of these two fixes.

The new test should pin down the exact sequence of messages for each sample count, the icon and button kind of every one, the title and complete text of D, the trailing text of C when it comes first, and that registration happens only at count zero. The fresh-start test should check the three titles in order.